In FbAccountMeego, isServiceEnabled and setServiceEnabled each repeat the same steps: check that an account exists (warning "Account not setup!" if not), look up the services of the given type, and select the first one. Both methods should keep working exactly as they do now, with that shared step written once so the two paths cannot drift apart.

Right now isServiceEnabled and setServiceEnabled open with the same block. It returns false with the "Account not setup!" warning when account is null, returns false when account->services(serviceType) is empty, and otherwise calls account->selectService(services.first()). I want to move that block into a private helper that returns a bool. Each caller does its own work only when the helper returns true: read account->enabled(), or setEnabled and sync. I'm not folding the reset and sync into the helper, because the two callers do different things after selecting and they differ in whether they sync. The helper also needs a declaration in the private section of the header. Both callers still end with account->selectService() to go back to the global settings.

Only the first service of a given type is used, even when an account has several. I'll say that in a comment on the helper so it reads as intended. A test should cover three cases for both methods. With no account, they return false and log the warning. With no matching service, they return false. With several services of the type, they read and write only the first one and leave the global selection restored.